Programs started through our process runner get only standard output, a null standard input and our standard error. Some callers need to hand the child an extra open descriptor, such as a pipe, at a chosen descriptor number. Today there is no way to do that, so those uses are blocked.

Right now runProcess spawns with posix_spawnp. The file actions duplicate the write end of the output pipe onto STDOUT_FILENO and open /dev/null as STDIN_FILENO. Nothing else is mapped, so a descriptor a caller wants the child to see cannot be placed. I want to add a trailing parameter: a vector of (our fd, child fd) pairs, defaulting to empty so existing callers and the declaration's default outputLimit stay the same. For each pair I add a dup2 file action. That way the target descriptor in the child ends up without close-on-exec even when ours has it set. I prefer this to clearing the flag on our side, which would leak the descriptor into other threads' spawns.

The dup2 actions run after the stdout and stdin actions, so a caller mapping onto 0 or 1 would override them. It is probably best to avoid that. Pairs whose source equals a later target also need thought, because the actions apply in order. The header comment should describe the new parameter. A test should check that a child can read from or write to an inherited pipe at the requested number, and that an empty list behaves as before.